The menu has several rough edges. A greyed step button never says why it is off. Choosing the logbook or master file through Option does not switch the steps on until the next start. Help pages open in an outside browser, and a page saved in UTF-8 is not read as it declares. Qt's own texts, such as file dialogs and standard buttons, appear in English. A file-type label that contains a comma is not shown whole.

Wanted: a greyed step explains what is missing and which Option entry fixes it. A new choice is tested at once, so the steps come alive as soon as both files are found. Help opens in a window of the program's own, reads each page in its declared encoding, and closes when the program ends. Qt's texts appear in Japanese. Filter labels appear exactly as written.

Today the menu tests the logbook and master files only at start. A later choice through the "Option" menu is stored in the settings, for example MARQEN, but Command2 to Command4 stay greyed until the next start. Their tooltips are the same whether they are on or off, so the operator cannot tell what is missing. Help goes through the launcher: "kantan" appears in Started() as "open" plus the page, which hands it to whatever browser the system picks. A page declaring UTF-8 gets no special handling there.

For the data steps, the launcher should re-test the host files each time one is chosen and keep a reason text whenever the steps are off. The window then refreshes the buttons after every Option action. A disabled button keeps its usual tooltip as the first line and adds the reason below it. The reason must name the Option entry that fixes the problem, such as 「Marqen.Mst 設定」. Once the logbook itself is found, it must no longer send the operator to 「Marqen.DBS /HDB 設定」. The LogbookFile label should follow the new choice. When both files are found, every step is enabled and its tooltip is a single line again. The tooltip check in ControlsAsTheOperatorSeesThem then compares only the first line, since a greyed button now carries more. I write MST as "ERR" in the settings so the first choice covers only the logbook. The second answer in the queue is used by Mst_Set. The launcher side must also count a file removed since the last test as not found, even when the new choice is cancelled.

For help, I prefer one help window per program, owned by the base program window, over keeping the "open" launch. An outside browser cannot be checked in a test, does not close with the program, and may ignore the declared encoding. The window opens beside the main window and is kept inside the screen's available area. It takes its title from the page's title, and it is deleted with the program. A missing page still produces the same message, "ヘルプファイル … が見つかりません", now raised by the window itself with native separators. The F1 entry, "HelpShow", opens the program's own page, so the menu also needs the shared help menu. The test expects the missing zotram.html to be reported that way, and Started() to hold only the editor launch.

For Qt's texts, loading qtbase_ja at program start makes file dialogs and standard buttons Japanese. It looks first in a "translations" folder beside the executable, because a program folder copied to another machine may carry its own, and then in Qt's installed folder. It should report whether a file was found, so a test can fail plainly when no translation is present. The test checks that "Look in:" and "Files of type:" from QFileDialog come back with kana or kanji.

The filter case comes from labels such as "Marqen Ver4.x(*.DBS), Marqen Ver5.x(*.HDB)". Qt reads the patterns out of parentheses in a filter, so a label with its own parentheses and a comma is probably being cut or misread in the current conversion. That conversion still needs a look. What I want pinned down is the result: a label that does not end in its own patterns gets them appended in parentheses, separated by spaces. A label that already ends with them, like "Marqen (*.MST)", stays as it is.

The tests should cover each piece. The greyed tooltip should name the fix, and the steps should come alive after the second file without a restart. A UTF-8 page should open with its title in the help window and no external launch. Ending the program should hide the help window while keeping the saved position. The Japanese Qt texts and the two filter labels need their own checks.